The host library reports how many undo steps a document holds, but nothing tells a front end how many redo steps it holds. Without that, a front end cannot enable or disable its Redo control truthfully. Callers need the redo count, read as reliably as the undo count.

Today UndoSteps calls FolioDocumentCanUndo on the document's PDDocument, throws std::runtime_error with FolioMessage() when the result is not kPDOk, and otherwise returns the count. FolioDocumentCanRedo has the same shape, so the redo count is the same code with a different call. I'd rather not copy the body. I'll put the shared logic in a helper in an anonymous namespace that takes a function pointer of type PDResult(*)(PDDocument, uint32_t*). UndoSteps and RedoSteps then become one-line wrappers. The header comment changes to cover both, and RedoSteps is exported next to UndoSteps.

The error message keeps saying "undo history" for both directions. That still reads right for redo. A test should check that a fresh document reports zero for both. After an edit, undo should be nonzero and redo zero. After Undo, the redo count should go up. It should also check that a failing Folio call throws rather than returning zero.